Several source and test files don't match the project's automatic formatter's layout. Include order and line wrapping are off, and some statements are crammed onto one line. Bring them into line with the formatter so its check passes and later diffs show only real edits.

In the GlFrame test, the includes come in the order GlFrame.h, then gtest, then FL/gl.h. The four glVertex2d calls that draw the red quad all sit on one line. The formatter wants the two system includes sorted alphabetically, which puts FL/gl.h before gtest/gtest.h. It also wants one statement per line. The same pass is probably reflowing other files too, for example the ViewFollower::update and frameNodes parameter lists and some aligned trailing comments in the elapsedMs test cases, to match what looks like a wider column limit.

This is whitespace and ordering only, so behaviour must not change. The quad's vertices stay (0,0), (0.5,0), (0.5,0.5), (0,0.5) in the same order inside glBegin/glEnd. The reordered includes are independent headers, though that is worth a quick compile to confirm. There is no new test to write. The existing GlFrame and ViewFollower tests should pass unchanged, and a formatter check run over these files should report no differences afterward.